Today the tests have no way to change a source file while the zip writer is partway through reading it. That leaves untested the promise that a file rewritten, grown, shrunk or replaced mid-read is stored with a warning. We need a test helper that can trigger such changes at exact moments.

The test helper header declares utilities such as filesBelow and RecordingEvents. The writer opens its sources through a ZipSourceOpener, so a test can put its own opener in front of the real one. I want one opener that passes every path through to the real files except one, which it watches. For that path it runs a hook just before opening, to swap the file under the same name, and another hook after the first read, to rewrite, grow or truncate it. A timer-based change would be flaky, so I prefer these seams.

With eight threads the pieces can be read in any order. So the between-reads hook has to run exactly once, and every read of that file has to wait until it is done. Then the change always lands before the last piece finishes. I plan to use std::call_once for this. The test should cover files of several pieces and of one, with one thread and eight, and check that an unchanged file gives no warning.